When the updater stops the navigator before it replaces the program files, it kills, without warning, the first process whose file name matches, with case ignored. That can hit another operator's navigator, or one started from a different folder. It also never lets the navigator close its lines and save its settings. The updater should stop only this user's navigators that were started from the program folder, and it should stop all of them. It should ask each one to quit first, as the operator's "Quitter" would, and kill one only if it does not quit. The update tests need to expect this behaviour.

Today `StartRunning` copies /bin/sleep to `elsewhere / name` and spawns that copy. So the fake navigator has the right file name but lives outside the program folder. `RunningWasKilled` reaps it and wants `WTERMSIG == SIGKILL`. The `KillByName` fixture pins the old contract. It starts two sleeps of the same name in two scratch folders. It expects `KillProcessByName` with the name upper-cased to kill only the first one, the lower-cased name to kill the second, and a partial name to kill nothing. Every one of these assumptions is about to become wrong.

The stopping code now gathers handles through `OpenOwnNavigators`. That function compares the real path of `ProgramFolder() + name` and the current user against each process, and the name alone no longer decides. `KillProcessByName` sends each match a quit request (SIGTERM) and allows a grace period. It kills a process only if it is still alive after that, and it returns true when none is left running. A sleep started from `elsewhere` would simply be ignored now. Sleep ends on SIGTERM by default, so it will never reach the kill. The helper therefore becomes `RunningWasStopped` and checks for SIGTERM. The `KillByName` test has to go, because "first one only, any folder, case ignored" is exactly the behaviour being removed. I won't rewrite it here in a new form.

The awkward part is that the program folder already holds the installed navigator at `ProgramFolder() + name`. The install tests read that file back and compare it. I can't just drop sleep on top of it. My plan is to rename the installed file aside to `.installed` and start a copy of sleep at the real path with `testsupport::StartCopy`. Once it is running, I rename the installed file back over it. This also reproduces what really happens in the field: the running program's file has been replaced underneath it. In that state /proc reports the exe with " (deleted)" appended. `ExePathOf` strips that suffix only when the linked inode has `st_nlink == 0`. Here the sleep copy's inode is unlinked by the rename back, so the path should match the program path again.

There is a race to handle. `posix_spawn` can return before the child has exec'd. If I rename the navigator back too early, the child could exec the real navigator instead of sleep. So I wait with `testsupport::WaitUntil` until `/proc/<pid>/exe` starts with the expected path. I use a prefix check because the " (deleted)" suffix may already be there. Only after that do I restore the file. `ASSERT_GT(running, 0)` catches a failed start early.

The test expectations otherwise stay the same. The build and failure cases assert `RunningWasStopped()` in the same places, and so do the quit-during-download, full-disk, refused-write and retry cases. The no-newer-build case still asserts that the navigator was not stopped. The tests should pin down three things: the navigator ends by SIGTERM and not SIGKILL, a navigator whose file was replaced is still recognised as ours, and nothing is stopped when there is no update. The `CutShort` branch only gains braces and does not change in behaviour.

Coverage of the new matching rules probably belongs with the platform or process-support tests. Those rules are skipping another user's or another folder's process, stopping every match, and falling back to a kill after the grace period. That coverage still needs a look, as does the new `NotStoppedText` message path for a navigator that cannot be stopped.